Every test fixture that talks to the fake service repeats the same plumbing: start the double once per suite, point the connection globals at its host and port, wipe its scripts, faults and recorded requests before each test, and filter the recorded requests by API type. The main-window tests carry their own copy, and the settings-tab tests rely on a similar one. These copies can drift apart and make new fixtures tedious to write. I want one shared fixture base for this, with the tests asserting on requests the same way they do now.

Right now MainWindowTest derives straight from frametest::FrameTest. It owns a static s_double, creates and starts it in SetUpTestSuite, and deletes it in TearDownTestSuite. In SetUp it calls core::ResetConnectionGlobals, writes the double's Host and Port into core::g_strServerIp and core::g_strServerPort, and clears scripts, faults and requests. It also has a protected Requests(apiType) helper that walks s_double->Requests() and keeps the entries whose apiType matches. The company, settings window, password, start-set and remind tab tests call a helper with the same shape, and their fixture probably repeats the same setup. I still need to check that.

I want a shared base in service/DoubleSuite.h: testsupport::WithServiceDouble<Base>. It is a template over the fixture it extends, so MainWindowTest can keep FrameTest's behaviour and the tab fixtures can wrap whatever base they use. Plain inheritance would not work, because FrameTest and the tab fixtures have different bases and a single common class would force them into one hierarchy. The template owns s_double and the suite-level start and stop, including the ASSERT on Start with LastError. It offers PointAtDouble for the connection globals and ClearDouble for the three clears. Keeping those two as separate calls lets a fixture decide where in its own SetUp they run. MainWindowTest needs that, because it installs its local config first and then scripts GetAccountInfo right after the clear.

I am naming the filter RequestsOf and not keeping Requests. The double already has Requests() returning every recorded request. A fixture method with the same name on the same object would be easy to confuse, and it could shadow or clash if a base ever exposes both. RequestsOf(apiType) says plainly that it filters. This means every caller changes: the GetCpyInfo and ChangeCpyInfo checks in the company tab tests, ChangeCpyInfo in the settings window and start-set tests, ChangePassword in the password tests, GetCpyRemind and ChangeCpyRemind in the remind tests, and GetAccountInfo in the main window tests. The behaviour should stay exactly the same: same order as recorded, same exact apiType match, and an empty list when nothing matches, so the size()==0 and isEmpty() checks keep working.

MainWindowTest still refers to s_double directly to script GetAccountInfo. The base therefore has to expose s_double as an accessible static, and the remind tests' s_double->Script calls probably rely on the same thing. I have to make sure each fixture declares the pointer once and only once, or the static members will be ambiguous or duplicated.

No new test is needed. The existing ones pin the behaviour down. The exact request texts for GetCpyInfo, GetCpyRemind and GetAccountInfo show the connection still reaches the double. The counts of one and two GetCpyRemind fetches across tab switches show that recorded requests are cleared between tests but not in the middle of one. The zero-count checks show that nothing left over from an earlier test leaks in.